The table opens site pages in the browser from several places: the exit page, the add-money purchase page, and the robot and help pages. Each place repeats the same choice between the test's page opener and the user's browser through the registry key. That copied logic can drift apart. All table pages should open the same way from one place.

Right now CTable::OpenExitPage builds an address with sundrykit::PageAddress. It then checks services_.open_page: if it is set it calls it, and otherwise it calls RegistryKey("client").OpenInBrowser. OnAddMoney has the same branch, copied word for word, and OpenSitePage ends with it as well. Three copies of this fallback is the problem. If the test hook or the browser path changes, every copy has to be edited. I could route the exit and money pages through OpenSitePage, but it builds its own address from the site and folder, while these callers already hold full addresses with their own paths, and the exit page adds the pname parameter. So I'm moving just the branch into a new private member, OpenInBrowser, which takes a finished address. It goes in the header next to OpenSitePage.

OpenSitePage, OpenExitPage and OnAddMoney will all call it. The registry_key.h include can then go from the two files that no longer use RegistryKey; the file holding OpenInBrowser keeps whatever it needs. Behaviour should not change. A test should set services_.open_page and check that the exit page and the add-money page each hand over exactly the address they built, with the exit page's pname query intact. Without the hook set, the browser path should still be used.